Two problems with docked panes. First, when the frame gets smaller than its docked bars want, the bars placed first keep their full thickness and the later ones, along with the client window, get squeezed to nothing. Dragging a splitter can also shrink the client area to zero. Instead, the bars should share the space in proportion, the client should keep a small least size, and each bar should return to its own thickness when the frame grows again. Second, there is no way to save the current docking arrangement and restore it later, for example when switching views. Users need one.

Today `Arrange` walks the bars in `kSideOrder`. For each one it takes the width or height still left in `rest` and clamps the bar's thickness to that, less `m_splitter`. The first bars on a side get everything they ask for. Once the frame is too small, the last bars get a thickness of zero, and the client area before them is already gone. `BeginTrack` does the same thing from the other direction: its `maxThickness` is the current thickness plus everything in `m_rest`, so a drag can swallow the whole client. Nothing is wrong in any single clamp. The trouble is that the space is handed out greedily, first come first served, instead of being divided.

I want to divide it once, before placing anything. Left and right bars only ever take from the frame's width, and top and bottom bars only from its height, so each orientation can be worked out on its own. A new `ShareRoom(vertical, available)` collects the bars of that orientation that have something shown. It adds up what they want, which is thickness plus splitter for each. The room is what is available less a least client size, `kMinClientSize`, capped at what is available. If everything fits, each bar gets what it wants. If not, each bar gets a share of the room in proportion to what it wants. I round the running total rather than each share, so the parts add up exactly to the room and no pixel is lost or doubled. The result goes in a per-bar `room` field, and `bar.thickness` itself is left alone, so growing the frame brings the old thicknesses back. `Arrange` then clamps to `min(bar.room, available)` in place of `available`. The splitter keeps whatever is left after the thickness, and the thickness comes to zero if the room is smaller than a splitter, the splitter then taking what room there is. Bars with no shown panes get no room, but `Arrange` skips them anyway. `BeginTrack` caps the drag the same way, subtracting `kMinClientSize` from the rest.

The other need is saving and restoring. A `Layout` holds, per side, a list of bars, each with its thickness and each pane's window handle and weight. `GetLayout` copies that, resetting each pane's size and other state. `SetLayout` first pulls every pane named in the layout out of wherever it is docked now, hidden or not, using `Find` with the flag that includes hidden panes followed by `Remove`. It then rebuilds each bar from the layout, dropping windows that no longer exist and skipping bars that end up empty. Each bar is inserted at its saved index, capped at the number of bars already on that side. That way, panes the layout doesn't mention keep their bars and the restored ones settle around them. It stops any tracking in progress and, if there is no frame yet, does nothing.

Every restored pane must also be registered in `m_panes`, made a child of the frame and shown. `DockWindow` carries that sequence already and `ShowWindow` its last two steps, so I pull it into `Adopt` and call it from all three places. The frame template needs a `SetLayout` wrapper that calls `UpdateLayout(FALSE)` afterwards, because the manager does not re-arrange by itself. Restored panes come back shown, since `Adopt` shows them.

Tests should cover several cases. A frame shrunk below the wanted total should split the room among two bars on the same orientation in proportion, keep `kMinClientSize` for the client, and bring back the original thicknesses when grown. A splitter drag should stop at the client's least size. For layouts: a round trip should reproduce sides, order, thickness and weights; a pane destroyed between saving and restoring should be skipped; a bar left empty should vanish; and panes outside the layout should stay where they were.